When the settings file is damaged or the settings cannot be saved, the app is supposed to tell the user in a message window at startup. Today that window can open empty, with no message, so the user never learns what went wrong. The warning should appear fully loaded and readable, and only once.

In the Core constructor, reportSettingsTrouble() is called, and the connection from Setting::writesFailed to showSettingsTrouble is made, right after startAccount(). Both happen before the qmlRegisterType calls for the Core and KuvoComponent types. The message window is probably a QML view whose page uses some of these registered types. If so, loading it before registration fails, and the view ends up with no root object and shows nothing. The fix is to move the report and the connection below the last qmlRegisterType call. I also add a short comment there so nobody moves it back up. The registrations themselves stay as they are, and startUploads() and createTrayIcon() still follow afterwards. I still need to check whether anything in startAccount() can trigger writesFailed before the connection exists. If it can, that signal would be lost.

The existing test damagedFileIsToldOnce already checks that exactly one MessageDialog is visible and that its message names the place. It should also check that the dialog's status() is QQuickView::Ready and that rootObject() is non-null. A window that opens but stays empty would then fail the test.